On a counterparty card, "+>" creates a new kind of activity. If the main window has since moved to another business, the kind is saved in that current business instead of the counterparty's. The card then cannot find it, and it never reaches "Выбранные". The new kind should be made in the counterparty's own business, and the card should add it to its list.

Today a new entry's card decides its business through entryNS(). When FIdObj is -1, that returns DM->GetCurrentNS(), which is whatever business the main window is on. sButton2Click calls ExecuteObjProp with only an id and an ExtID. So the kind's card has no way to learn the counterparty's business. readWorkTypes then reads the kinds of the card's business, Locate fails, and the click quietly returns. I want the caller to be able to name the business. I'll add an optional ns parameter to ExecuteObjProp that defaults to an empty QVariant, so existing callers keep the current-business behaviour. I'll also add a setter that stores the value on the card. entryNS() uses the stored value only for a new entry, and only when it is valid and not null; an existing entry still uses its own id_NS field.

The counterparty card passes its own entryNS(). If Locate still fails after a save, I'll show a warning instead of returning silently. A test should open a counterparty, switch the main window's business, and press "+>". It should then confirm that the kind is saved under the counterparty's NS and not the other one, that it appears in DstList, and that no message shows.